The performance goals compare Export and Save only with a bare write of the same bytes. They never show how much of that cost comes from replacing the file all-or-nothing. We want the report to show that cost as its own figure, for the record, so slowdowns can be told apart.

Right now runequillGoals() checks Export and Save against plainWriteExport and plainWriteProject with a costRatio bound of 3.0. The real code writes through TextFile::writeBytes, which writes a temporary file, syncs it and renames it over the target. That sync and rename is probably a large share of the cost, but no report line shows it. So when a ratio drifts we can't tell whether the writer or the file replacement is to blame.

I am adding two reportRatio entries, not costRatio ones. The replace step belongs to the platform layer, and its cost depends on the disk, so a hard bound would be fragile. The entries divide safeWriteExport by plainWriteExport and safeWriteProject by plainWriteProject. I put them next to the Export and Save goals they explain. They need benchmark name constants and registered benchmarks. Those benchmarks call writeBytes on the largest fixture's bytes and skip with an error if the write fails, so a failure never gives a bogus ratio. A test should check that both names are registered and that the new ratios report without bounding anything.